When the theme switches, by a choice in the settings or by the desktop's preference in system mode, widgets whose own styling is computed from the theme keep their old look. They need to re-derive it only once the new theme's stylesheet is in place. Otherwise the open screen does not match the same screen built fresh in that theme.

Today ThemeController offers signalChanged, which tells listeners that the mode really changed. That fires around the decision, not after applyTheme has made the new theme current and installed its stylesheet. A widget like TextField, whose label colours are worked out from theme values, could read stale values if it listened there. The toolkit side now has a themeApplied() signal next to currentTheme(). It lives in the toolkit so toolkit widgets can connect without depending on the app layer. I'll expose that same signal from ThemeController as signalApplied(), returning the toolkit's instance rather than keeping a second one, so app code and toolkit widgets hear one emission. That is why the header needs to include toolkit/theme_tokens.h.

Edge cases: the signal should fire once per applyTheme call, with AppTheme::current() already the new theme. A test should connect through signalApplied, apply dark and then light, and check that exactly two emissions are heard. Each emission should see the matching dark flag and the matching card background already resolved through the stylesheet. Whoever emits themeApplied inside applyTheme still needs a look, so that it is emitted after the CSS provider is swapped.